The cache, model and tree list panels are identified by a separate list-index enum that has to be cast to the mission file it stands for. The same set of files is named two ways. I want these panels keyed by the mission file directly, so the two numberings can't drift apart and edits are flagged against the right file.

Today OtherListPanel stores a ListIndex (CacheList, ModelList or CollisionList). Its file() and the otherListOf lookup do a static_cast to MissionFile. That only works while both enums happen to share the same numeric values, and CollisionList being MissionFile::Tree is nowhere visible in the names. The ChangedFlags lookups and the Places table lookup also index by that raw integer.

I'll make the constructor take a MissionFile and keep it in m_file, so file() just returns it. Every ChangedFlags access will index by m_file, which probably means ChangedFlags becomes a container keyed by MissionFile. The Places lookup will go through an explicit index conversion minus one. ListValuesPage, checkTransform and the MainWindow loop that builds m_others must switch to MissionFile at the same time, and I still need to look for other ListIndex users. A test should check that each of the three panels reports the right file(), lands on the right list tab and page, and sets only its own changed flag when an edit happens.